Several main-window behaviours are wrong or missing. Replaying a reshuffle brings back the tile size and placement the reshuffle was made at, so a zoomed board jumps back and clicks miss. Shrinking the window can leave a zoomed board partly out of reach. One damaged tile sheet stops the start-up, even though other sizes or tilesets would load. F1 should open the help for the current mode. The two home-page help items open web addresses that do not exist. Commands that are not built yet become enabled again after the solution ends.

The reshuffle replay is the clearest fault. In `Game::StartGame`, the `kDealReplayReshuffle` case assigns the whole `reshuffle_.saved` board to the live one. That copies the tiles, and it also copies the face size, origin and every other geometry field from when the reshuffle happened. If the player zoomed with "r" or resized after reshuffling, the replay puts the old geometry back. The tiles are then drawn and hit-tested at a size the tileset no longer has. I'll restore only what the reshuffle actually produced: `Tiles`, `Order`, `TileCount`, `FreeCount`, the grid extent and `Levels`. The live geometry stays as it is. The test reshuffles, zooms, shows the solution, steps, stops, and checks that `FaceWidth` and `OriginX` match the zoomed values. It then clicks the last two solution slots at points computed independently with `CopyTileGeometry`, `PlaceTiles` and `HitTest`, and expects the pair to be removed.

Tile loading is all-or-nothing at the moment. `LoadFittingTileSize` asks `ChooseTileSize` for one index, returns false if there is none, and hands that single index to `LoadTileSize`. A junk PNG at that size therefore kills the start. The fallback belongs in the tileset code, not the window. It should try the fitting sizes in turn, then the other tilesets, and only then fail with the first failure's message. After that the window reports the "Could not read tiles file!" start-up message. On success the window still has to refresh the zoom commands and record the laid-out area. The test damages the chosen standard sheet, then every "standard-" sheet, then every PNG. It expects another size, then the "clear" tileset, then exactly two messages.

For resizing, I'll keep `laidOutArea_` so a resize can tell growth from shrinkage. When the window grows, the player's zoomed size stays. When it shrinks and the layout no longer fits, it switches to the largest fitting size. The test checks that this is exactly what `ChooseTileSize` picks, and that a click after the redraw lands on the tile. To support that click, the drag reset and the redraw move into one `AfterLayOut` that every lay-out path ends in. That way a refit cannot leave a stale picture behind. I'm also dropping the `SetAvailableArea` call in `LayOutAndRedraw`. I need to check whether the renderer still needs that area from somewhere else.

For help, the two home-page actions currently open `kPublisherUrl` and `kProductUrl` through `QDesktopServices`. There is no site, so both should show an about topic instead. That means a new about.htm page, and the help-page test's topic list grows from six to seven. F1 should open play, solution or create help depending on the mode, so the F1 shortcut probably has to come off Contents. The test checks that Contents has an empty shortcut. Contents itself still opens cont.htm. The help viewer also gets a message hook, so its warnings go through the window's `Message`, as `kMessageWarning`.

The unbuilt commands come back because `EnterSolutionControls` runs `setEnabled(!on)` over a list of actions when the solution stops. Calling a single disabling pass after that loop keeps them off. The test walks `CommandsNotBuiltYet` after showing and stopping the solution. It also checks that Game New stays enabled, so the fix cannot just disable everything.

One more detail for the tests: the `World` fixture needs a way to copy the help folder recursively. Otherwise F1 would hit the existing path where help is missing and stays silent.